The daemon lets the command-line volume requests push the default output past whatever ceiling devices.json sets for it. Setting or stepping the volume should never leave an output above its configured limit. There is also no way to mute or unmute an output device, only the input, and it should work on the default output or on one named device. Device rules from devices.json should also be applied again whenever devices or defaults change or the sound server reconnects. When the daemon stops, the user's own default output should be put back.

Today the SetVolume handler checks the requested percent against maxSystemVolume and hands it straight to sound.setDeviceVolume on the default output. StepVolume works out the new level from volumeStep, bounded by maxSystemVolume going up and by zero going down. Neither looks at devices.json, so any per-device ceiling it describes has no effect on these requests. The visitor has a mute handler for the default input, but nothing for outputs. devicesChanged and quitting have no handlers in this class, and serverConnected only clears silenced_ and passes the new snapshot on to the equalizers.

I want the device rules in one object that AudioRequests owns, not spread across the visitor. A DevicePolicy member, built in the constructor, gets the sound server, memory and a DeviceVolumes store kept in the state directory. It reads devices.json through a lambda that calls devicesFile(), so problems in the file are still reported once through the existing path. It also gets a predicate that says whether a device is an equalizer sink, guarded for equalizers_ being null. The visitor only needs one small entry point, capped(percent), which takes the lower of the request and policy_.cap() when a cap exists. Putting the cap inside the handlers keeps every other path that sets output volume free of this. The cap limits the value that gets sent; requireVolume still checks the raw request against maxSystemVolume, so out-of-range input still fails the same way as before.

Construction order matters. deviceVolumes_ and policy_ come after files_ and log_ in the header, and the initialiser list uses files_.deviceVolumes and log_ that have already been moved in. The lambdas capture this and will probably be called only after construction. StepVolume keeps its "above 100 stays where it is" step logic and applies the cap to the result afterwards. So a volume already above the cap is pulled down even when stepping up, and the existing target != output.volume check still avoids a write when nothing changes.

The new output mute resolves request.uid through requireDevice, or takes the default output when no uid is given. It copies the name before the call that changes state, because output points into a snapshot, and then reads the result back from a fresh snapshot. The policy hooks into devicesChanged and defaultsChanged, with defaultsChanged calling it before the equalizer early return so the policy runs even without equalizers. It also hooks into serverConnected, and into quitting, which calls restoreUsersDefault. The entry point must send the new devicesChanged event, must run quitting on the audio thread after the equalizers are removed, and must pass the state-directory path into DaemonFiles.

Tests should check that SetVolume and StepVolume never go above the cap, and that values under the cap are left alone. They should check that stepping down below the cap works normally, and that with no cap set the behaviour is exactly the old one. Output mute should be tested both with and without a uid, and with an unknown uid, which I expect to fail through requireDevice. Finally, quitting should bring back the user's default output.